Importing a large or oddly shaped worksheet can use far more memory than its data needs. Every column up to the widest one reserves room for all rows as soon as it exists, even if it never holds a cell. A sheet with one far-right cell therefore pays for thousands of empty columns. Every cell also carries a class byte beside its value. I want reading to cost memory only for columns that hold data, and a cell limit whose worst case stays under a gigabyte. Error text must state the new limit. Results must not change, including how numbers mixed into date columns are handled.

Today each column being built holds two parallel vectors, `Values` and `Classes`: a double and a class per cell. When the sheet widens, `EnsureColumns` resizes `FColumns` and, for each new column, reserves space from the stated extent and fills it with NaN and Blank up to `FRowCount`. `AddRow` then pushes NaN and Blank onto every column. A column that never gets a cell still costs a full vector of each. `Finalise` needs `Classes` only to tell serials from numbers and texts in date columns, and to blank out text cells elsewhere.

Most of that per-cell class information is redundant. Blanks and text cells are already NaN in `Values`, so NaN alone tells me a cell holds no number. The class matters only in a column that mixes date serials with plain numbers. There, `Finalise` has to know which non-NaN cells to keep as dates. So I drop `Classes` and keep a `std::vector<bool>` of serial flags. It starts empty and is filled only when a column first mixes the two. When a plain number arrives in a column that so far has only serials, every earlier non-NaN value was a serial, so I rebuild the flags from NaN-ness. When a serial arrives in a column of plain numbers, all earlier cells are false. After that, `AddRow` and each cell keep the flags in step. This works only if text cells really store NaN, so I note that on the struct. It is probably worth checking where the cell's value is set.

For empty columns, I would rather not reserve storage in `EnsureColumns` at all. Each column gets a live flag and is allocated on its first non-blank cell. At that point I reserve against the same bound as before and fill NaN up to the current row. `AddRow` skips dead columns. The final assembly treats a dead column like one past `FColumns.size()`, so I need to check that the other branch yields a correctly sized empty column. The size checks in `EnsureColumns` and `AddRow` still multiply the nominal width, not the live count, by the rows. A single far column followed by a far row still exceeds the limit, which is intended. The reserve in `Materialise` divides `kMaxCells` by the width at the moment a column comes alive. A later widening may leave it a bit generous, but unwritten reserve costs no memory.

`kMaxCells` drops from 100,000,000 to 80,000,000. At nine bytes a cell while reading, that is a million rows of 80 columns in under a gigabyte. The `TooLarge` message has to match.

`Finalise` gets simpler. In a date column, every NaN is skipped. Every other value is converted, unless the column is mixed and the cell is not flagged serial, in which case it becomes NaN. `TextCells` becomes `Numbers + Texts`, the same count the per-cell loop produced before. For other kinds, texts are already NaN, so `TextCells` is `Texts` unless the column is Text. Serials in a number column stay raw, as before.

Tests should pin the mixed case. A plain number under dates should come out NaN and count as one text cell. A number column should gain a further value beyond the existing ones. The too-large message should be checked on a tiny file with a cell at XFD1 and another at row 9000. Any test that quotes the old limit text needs updating.